Every undo step takes a fresh snapshot of the main window. Today only the line list (List1) is reused when it has not changed. The entries of the location chooser (locationcombo1) and of the type chooser (Combo1) are read again on every snapshot, even when nothing in them moved. This wastes time on each step and copies data that is the same as before. These two choosers should be reread only when their contents actually changed, in the same way as the line list, and undo and redo must behave exactly as they do now.

Right now UndoSteps::now() keeps one flag, mListChanged. It is set by the row, data, layout and reset signals of List1's model. When the flag is clear, now() passes the baseline into WindowState::of as sameList, and the shared listLines are reused. In WindowState::of, boxList and typeChooser are always rebuilt with entries() from locationcombo1 and Combo1, whatever happened since the last snapshot. So the line-list optimisation stops at one widget.

I want one small struct that holds one bool per list: lines, boxes and types. Each starts as true, so the first snapshot reads everything. In the constructor I write a small watch lambda that takes a model and a pointer-to-member of that struct, and connect the same six signals for each of the three models. That is better than copying the connect block three times or keeping three separate member flags. now() swaps the struct with all-false using std::exchange and always passes &mBaseline, plus the flags, to WindowState::of. That function then picks per list between reading the widget again and copying from previous. Signals fired while now() runs set a flag for the next call, which is the right behaviour. One edge case: a call with no previous has nothing to copy from, so of() must force every flag back to true in that case. Otherwise it would dereference null.

Other changes: the header's declaration and comments, the member that replaces mListChanged, and the matching part of WindowState::of. A test should edit each combo's entries on its own and check that the next snapshot reflects the edit. It should also check that a step which changes none of them keeps boxList, typeChooser and listLines equal to the baseline's, and that a first snapshot or one with no previous reads every list.